The dump command's test suite has grown heavy. One bad-use row writes a settings file just over 16 MiB to disk only to check the "Die Datei ist zu groß." message for `fetch`. That slows every run and ties this suite to a limit that belongs to settings reading. The test also carries some redundant failure output. I want these tests lean and focused on what the dump tool itself does.

Right now `badUse_exitsTwoWithOneGermanLine_data` builds a row named "fetch with settings too large to read". It writes `riesig.ini`, resizes it with `QFile::resize` to `(16 << 20) + 1` bytes, and expects `notReadable`, the path and the size message. That costs a large temporary file on every run of the data function, even when only one row is selected. What it really checks is the settings reader's size cap, not how `dump` reports bad use. The other rows (folders, day 0, day 7, day x) stay as they are and keep covering the exit-code-two, one-German-line contract. I am dropping the row rather than shrinking the file, because the cap is the number under test and cannot be faked smaller here. I still need to confirm that a lower-level test probably covers the too-large path, so the behaviour does not go untested. I also need to check that `write` and `notReadable` are still used by other rows, so nothing is left dangling.

In `week_onTerminal_printsEscapedUtf8`, the first `contains` check already prints `shown` through `QVERIFY2`. The second check on the redirect hint repeats the same dump, so a plain `QVERIFY` is enough there. The test keeps pinning down the escaped "Menü › Suppe" line, the redirect hint, and the absence of C1 control characters. Similar trimming in the sibling test files goes along with this.